Every Dravonel command routine (register read, register write, protocol reset, position read, status-position read) repeats the same pattern. It runs the serial exchange, checks the result code, and on failure writes "USB Comm Err" plus the code into LastError. That duplication invites drift. The register read and write paths also normalise the reply before checking whether the exchange failed, so they work on a reply that is known to be bad. I want a single place that performs an exchange and reports failure consistently. Each routine should then bail out as soon as communication fails.

Right now DravonelTransaction calls SerialTransaction on COMPortHandle, stores the code in EncoderPosition.ErrComm and returns it. Each caller compares that code to zero and, when it is nonzero, formats the message through UsbCommError into LastError. The same pattern sits in Dravonel_ReadRegister, Dravonel_WriteRegister and Dravonel_ResetProtocol here, and in Dravonel_ReadPosition and Dravonel_ReadStatusPosition elsewhere. In the register read and write paths, NormaliseReply runs before the error check. That is harmless but wasted work on a failed exchange, and the ordering makes no sense.

I'll fold the check and the message into the exchange itself. A boolean DravonelExchange still records the code in EncoderPosition.ErrComm. It returns true on zero, and otherwise sets LastError to the same "USB Comm Err %1" text and returns false. Callers shrink to "if the exchange fails, return false". In the register paths, normalisation then happens only after a successful exchange. I considered keeping the qint32 return and leaving UsbCommError public. That would keep every caller repeating the branch, and the point is to stop that. Neither old function should stay public. The header declaration and its comment need to describe the new contract, and the callers in the other file move over too. The rest of the project still needs a search for any other uses of DravonelTransaction or UsbCommError.

On failure, callers that clear LastError at the top, such as Dravonel_WriteRegister, still end up with the comm message. Nothing later overwrites it, because they return immediately. Dravonel_ResetProtocol sets LastError from the reply text only after a successful exchange, as before. Tests should pin three things. A nonzero SerialTransaction code gives false, the exact "USB Comm Err <code>" text, and ErrComm equal to the code. A zero code leaves ErrComm at zero and the normal decoding untouched. For ReadRegister, RegData stays zero-filled when the exchange fails.